The resource script compiler only knows the DIALOG, STRING, RCDATA and HTML types, so a script cannot declare the program icon, the Help button's icon or the banner picture with the usual ICON and BITMAP words. These pictures are wanted in the program's resources. The program draws pictures only from PNG data, so the build should also refuse a picture it could not draw, naming the file and script line. Otherwise the window part would silently come out blank.

Right now StandardResourceType maps only DIALOG to 5, STRING to 6, RCDATA to 10 and HTML to 23. Any other type word falls through to a named type through KeyFromWord. AddScript reads the referenced file's bytes and hands them to AddResource with no look at their content. So a BITMAP or ICON line would either become an oddly named custom type or store bytes the drawing code cannot use, and nobody would notice until a window showed an empty space.

I'll map BITMAP to 2 and ICON to 14, matching the new resource_type::Bitmap and Icon keys. The Icon key is the group number Windows gives an icon's set of sizes. Then I'll validate the bytes before AddResource, using the same parsers the program uses at run time, IconImages and PngSize from PictureResources.h. That keeps one definition of "drawable" instead of writing a second signature check in the compiler. The rule is that an ICON must be an icon file whose images parse, so a non-empty IconImages, and a BITMAP must give a PngSize. A lone PNG under ICON is rejected, because the program picks an icon's images by size. Other types pass through unchecked. The error goes through Fail with the file path in front, so it reads as script:line: path: problem. I compute the type key once and reuse it for the check and the resource.

Tests should build a tiny PNG header and a fake BMP. They should check that BITMAP accepts the PNG and rejects the BMP, that ICON rejects both, and that the error carries "p.rc:2: ". Separately, the program's real icons and banner should be tested for the sizes the windows draw.